When a run ends on its own, by its duration, a signal or the protection, while a request is still out, the end is reported at once. The last answer is then lost to the run's log, charge and readings, or reaches followers after the end. A program end should wait for that answer, as an operator's stop already does.

Today Session::End calls Halt, finishes the tally at haltMs_ straight away, hands the load back and reports the end. Any answer still pending arrives after the Ended report, so it does not count in the run's readings or amp-hours, and followers see it after the end. Stop already avoids this by parking the end until the last reply comes in, or until LastReplyWaitMs runs out. I want End to follow the same path: hand back at once, since both frames must still go out immediately, then, if a request is outstanding, store a pending end marked as handed back, start the lastReply_ timer and return. Only without a pending answer, or for Close or a lost line, do I finish the tally and report straight away.

Two cases cannot wait. A lost line will never answer. Close runs on the exit paths, so I test closed_ as well. The late reply must still never count toward the protection. The header comment on End needs rewording too. The tests should extend the late-reply case with Duration (answered) and Signal (answer too late) through End. They should check that handedBack is true, that the readings and told order match Stop, that ProtectCount is 0, and that both the stop and hand-back frames were sent.